The rules that decide whether a client's fiscal code, VAT number and nation are acceptable live inside the client form's field checks. An import of a client list needs to apply exactly the same rules before it writes to Clienti, and today it would have to copy them. The two copies would drift, and imported clients could then hold values the form would refuse. The wanted outcome is one set of client rules that both the form and the import follow, with the form behaving as it does now.

Today `ControllaCampo` carries the rules inline. A fiscal code is refused when it is shorter than 16 characters and is not an 11-digit number, which a file-local helper checks. An empty nation is written back as "IT", and any other nation goes through `CodiceIsoNazione`. A VAT number is refused when the nation box holds "IT" and the number is not 11 characters long. In `TrasferisciCampi`, the save also moves a foreign client's short fiscal code into the VAT number and fills a blank acronym from the name. None of this can be reached without the form.

I want these rules as free functions in a data-level header, so the import can call them on plain strings. Fiscal code and VAT number become pure predicates. The nation rule is harder, because it needs a table lookup. So the new function takes the ISO lookup as a callback: the form passes a lambda around `CodiceIsoNazione(g_, n)`, and an import can pass one built on a recordset it already has open. The callback takes its argument by reference because the lookup can rewrite the nation, padding a number with zeros. The save-time completion and the writing of the record move out of the form as well, and the lookup code is split so it can run against a given recordset.

One thing needs a look: the header describes a valid fiscal code as empty, 16 characters or 11 digits. The old check let anything of 16 or more characters through, so I must make sure the box's length keeps the form's behaviour the same. Tests should pin down the following cases, none of which needs the form:
- fiscal codes of 11 digits, 11 mixed characters, 15 characters and 16 characters;
- a 10-character VAT number with "IT" and with another nation;
- an empty nation giving "IT", and an unknown nation giving "".